The test for loading game data from a folder with missing files does not check all the results. It checks the character, item, weapon and troop names, but not the defence or assist names, and not whether the persons list comes back empty. A regression in those could pass unnoticed, so the test should pin them down too.

The test MissingFilesEmptyTheirNamesWithoutComplaint checks that a folder with no game files still loads. Today it checks that charNames hold placeholders such as "*77", that itemNames and weaponNames are blank lists of kItemCount entries, that troopNames has 240 entries, and that unitModels is empty. It also checks that star.e5 is never created. Two more name tables and the persons collection go unchecked, so if they filled from stale data or came out the wrong length, nothing would notice.

I am adding equality checks for defenceNames and assistNames against QStringList(kItemCount). This is on the assumption that they share the item count the way weaponNames does, which still needs a look at the loader. I am also adding a check that persons is empty, since there is no file to fill it. I am not restructuring the test, only adding these assertions next to the ones that are already there, so a future gap in these tables shows up here.